Choosing the backend for a device, meaning which model row and module kind it gets and which "not found" status it reports, lives inside the open path's device lookup. The zuvexa probe command can only answer "what would an open get?" by running that lookup, which drags in session and error-recording machinery. I want the probe to work out the same answer without opening anything, using the exact rules an open uses. Open behaviour must not change: the same kinds, product identifiers, simulation handling and error codes, including the codes that differ when the "pimlo" expert is installed.

Today, once the device is found, `RouteDevice` normalizes its product identifier with `NormalizeProductId` and looks it up with `FindModelByProductId`. On a hit it copies the row's `kind` and `productId` into the record. On a miss it sets `found` to false and asks `NotFoundUnlessSimulated` for a status, passing `ZUVEXA_ERROR_UNKNOWN_PRODUCT`. `NotFound` passes `ZUVEXA_ERROR_DEVICE_NOT_FOUND_PIMLO` instead. The helper returns `VI_SUCCESS` when simulating and propagates a failing `PimloPresent`. Otherwise it returns the caller's code if pimlo is present, and `ZUVEXA_ERROR_DEVICE_NOT_FOUND` if it is not. So the routing rule and the status mapping are both private to this file. Anything else that wants them, like the probe, has to duplicate them or run the real lookup.

I am moving the model table, the record type and these two decisions into a shared routing component. `dvlShared::DeviceRecord` and the zumodules model names become aliases of it. Here, `RouteFound` calls `zurouting::RouteDevice(resolution.table, device)` and treats false as "no row". `NotFoundUnlessSimulated` takes a bool `unknownProduct` and delegates to `zurouting::NotFoundStatus(pimlo, unknownProduct)`. I keep the simulate check and the `PimloPresent` call here because they need the framework and the resolution, and the shared component should stay free of those. Passing a bool rather than the status code keeps the code choice in one place, so the probe and the open cannot drift apart.

I still need to confirm that `zurouting::RouteDevice` normalizes the identifier before the lookup and writes the row's kind and product identifier, exactly as the local version did. I also need to confirm that `NotFoundStatus` maps the four cases to the same codes. Some behaviour stays local: a simulated session with an unrouted product still gets `found` false and `VI_SUCCESS`, then falls into `NotFound`, which applies the default model. The `Discover` call site only changes the function name. The now-unused error constants here may leave an include that can be dropped.

Tests should cover all four combinations of pimlo and unknownProduct against the exact old codes, and a failing `PimloPresent` propagating unchanged. A simulated miss should still end with the default model. A device reporting a short identifier should route to the extended row with the row's kind and identifier.